The sign-in screen's brand panel has a note that promises an "encrypted local database with strict zero-leakage security." The store is really a plain SQLite file, so the note overstates things. It should say only what the program does: data stays on this computer, and passwords are stored as salted hashes.

In AuthScreen::_buildBrandPanel the note beside the verified_user icon is a styledLabel with the object name securityText. Its text claims an encrypted database and zero-leakage security. The data sits in a plain SQLite file, so the claim is untrue, and users could rely on protection that isn't there. Adding encryption would be a much bigger job. The honest fix is to change the wording to what is true: the data stays local, and passwords are stored as salted hashes. That second part is probably right, but I still need to check it against the account code before I rely on it. The object name and the style stay as they are. A short comment will explain why the wording is kept modest.

In AuthScreenTest, ModesChangeTheTextsAndKeepWhatWasTyped already checks the other panel texts by object name. I'll add an exact match on the securityText label there, so the stronger claim can't quietly come back.